Saving the setup dialog writes the users and then spins the event loop until a "users saved" flag on the user store flips, and only after that runs the database check. The flag couples the store to one dialog's timing. The wait should go, so that saving simply applies the setup and then checks the databases.

At present UserStore carries usersSaved_. SaveUsers sets it, ResetUsersSaved clears it, and SetupDialog::Save clears it, calls SaveSetup and then loops on processEvents until UsersSaved() is true, bailing out if the dialog is deleted. That is a busy wait on state that belongs to the store and not to the dialog. Once the server applies the setup values directly, the users are written before the next statement runs, so the flag and the loop carry no information. I am removing the accessors, the member, and the "Sets UsersSaved" note on SaveUsers, and not keeping the flag around as dead bookkeeping. The QPointer guard still matters after the check, because the check may prompt the operator and the program may end meanwhile.

In the store test, SavingAnEmptyListRemovesEveryUserButCreatesNoKey loses its flag assertions. It should still pin down that an empty save creates no key, removes every user, and leaves LoadUsers returning false. The dialog test's database-check callback should assert on the stored users and not on the flag.